When the APK loader runs aapt dump badging and aapt stops partway or fails outright, the app can still treat the partial output as a good read. An archive that the phone will refuse, such as one with a file glued in front, shows as an ordinary load or as merely damaged. Any failed dump should count as unreadable. A refused archive should be reported as probably tampered with, and installing it should be blocked.

Right now Run waits on the child and hands back only a TToolEnd, and RunToolLines splits whatever text came back. The caller has no way to see how aapt exited. The loader only has the output to go on: IsRejectedBadging fails a dump only when there is no output or the first line starts with "ERROR:". A non-zero exit that leaves earlier lines in place therefore goes through. The exit code is the reliable signal, so I'll carry it out through an optional pointer. Once the child has finished, Run calls GetExitCodeProcess and writes the code only if that call succeeds. Giving it a default of nullptr keeps existing callers unchanged.

I only write to the pointer on the path where the process actually ran. If the tool never starts, the caller's value stays as it was, and the header comment has to say so. A test should check that exit code 1 and exit code 0 both come through, and that a tool that is missing leaves the sentinel value alone. LoadApkInfo also needs to take standard error, because that is where the ziparchive log lines appear, and that lets it tell Tampered apart from Damaged.